Large draws, such as a batch of text glyphs, run the AVX2 vertex stage on one thread, even when the renderer is configured with several. For text-heavy frames this leaves the other threads idle while the vertex stage runs. The vertex stage should be shared between threads when a draw has enough vertices. Every vertex must stay bit-identical to the one-vertex path, and small draws should not pay any threading overhead.

In prepareDraw, the AVX2 branch makes one call to vertexBlocksAvx2 over the readable range from lo to end. It writes each vertex's cache.vertices, cache.codes and cache.screen, then fills cache.state with 1 for those vertices and with 2 for the rest. That single call is the serial part. Each vertex's result depends only on its own inputs and its own output slot, so splitting the range between threads is straightforward. I plan to use runParallel with threadCount() and only go parallel above a threshold. A draw of 512 or more vertices covers a glyph batch, and smaller draws use one thread, so the threading overhead only lands on draws big enough to pay it back.

Each part starts at a multiple of eight. Vertices in a block are then computed exactly as they are in the single-call run, and the partial tail block goes to the last thread, whose end is n. Rounding both bounds down keeps the parts contiguous and non-overlapping. A part can come out empty when n/threads is small, so I skip the call when to is not greater than from. Output pointers shift by from and the input start by lo + from. The state fills stay serial and run after all parts finish.

For verification, the vertex-block test grows from 150 to 200 shapes. That crosses the threshold, so the threaded split is compared against the one-vertex path. The scene-part benchmark also gets a thread-count argument, so one- and two-thread runs of each part, text especially, can be compared.